The main form keeps all of its state as one flat list of members: the settings record, the settings-file bookkeeping (global/instance choice, file path, command arguments), the widgets, and the loader and parts state. Tests and other code reach into these directly, so anything can change them. The save and restore of the export windows' template lists finds each list by its object name string, and a renamed or missing widget fails without any error. I want this state grouped by purpose, with the settings readable but not writable from outside. The template lists should be reached directly and typed, so that settings round-trip as they do today.

Today restore_ini_values fills the settings record with start values. It then asks chooseSettingsFiles for a read path and a write path, using the form's use_global and instance members, and keeps the write path in settings_file. Holding Shift+Ctrl takes the safe-start branch, which skips the file and only applies the safe values and the window geometry. Otherwise the ini file is read, the two export windows' template lists are filled, and the window positions are clamped to the desktop. store_ini_values does the reverse. It returns early when settings_file is empty, meaning the settings were never read. It collects the template entries and the window, cursor and values positions, then updates the ini in place.

Two things bother me. First, every one of these fields is a bare member of TForm1: settings, use_global, instance, settings_file, command_args, the widgets, params, parts. Tests read form.settings.program_language as freely as the form does, and nothing separates settings from shell bookkeeping or from UI pointers. Second, the private templateList helper calls findChild<QComboBox *> with the literal name "xComboBoxTemplate" on form_export and form_graph_export. That is an untyped lookup through the whole child tree. If the widget is renamed, or created under another name, it quietly returns null and the templates are simply neither loaded nor saved.

I'm grouping the state instead. The settings record becomes settings_, with a read-only accessor that tests will use. The settings-file and startup fields become shell_: use_global, instance, settings_file, command_args and DEFAULT_VENDOR. The widgets become shell_ui_, and params and parts get the same trailing-underscore form. In this file that turns every settings access into settings_, and the file bookkeeping into shell_.use_global, shell_.instance and shell_.settings_file. For the template lists I'm dropping templateList and reading the export windows' xComboBoxTemplate member directly. I'll keep the null guard on the window pointer itself, so a missing form_export or form_graph_export still passes nullptr. I could keep the findChild helper and only rename members, but then the one string-keyed lookup would survive the cleanup. The typed member gives a compile error instead of a silent miss.

The edge cases stay the same. The export window may not exist, which the ternary handles. The window may exist while its xComboBoxTemplate is still null. fillTemplateList already returns on a null list, and entriesOf gets the same null and the current list as its fallback, so it probably keeps the stored entries. The safe-start branch and the early return on an empty settings_file behave exactly as before. One difference to check: findChild searched all descendants, so wherever the export windows create their combo box, they now have to assign the member. That code still needs a look.

The change reaches beyond this file. The header moves the members into the grouped structs. The constructor stops initialising command_args in its init list and assigns shell_.command_args instead. buildWindow and the params and tab code switch to shell_ui_, params_, parts_ and shell_.DEFAULT_VENDOR. The params code also loses its own findChild helper for the unit buttons. The settings tests switch from form.settings to the accessor.

For tests, the fresh-start and safe-start cases should read values through the accessor and still see the same defaults and safe values. The template-list test can no longer find the combo by name. When the member is null it should create the combo, store it in that member slot, and then check that both windows load their entries and current selection from the ini.